The tree can now show disk usage instead of apparent size and can count a hard-linked inode only once. The live updates from the folder monitor ignore both settings. Files it adds, changes or removes still move folder totals by their apparent size. A further name of an already-counted inode takes bytes out of its folders on removal that it never added. So after a few file-system changes, folder totals no longer match what a fresh scan would show. Monitor updates should keep both sizes of each file current and change folder totals by exactly what the file counts for in the current mode.

Right now TTreeChanges treats a file as having one size. AddFile writes item.Size into SizeTotal. Attach adds SizeTotal to every ancestor, and Detach subtracts it. UpdateFile returns early when SizeTotal equals item.Size and the date matches; otherwise it adds the difference up the tree. TDiskItem holds only attributes, size and last write time. The three places that build it (AddFolderTree, SyncFolder, and ApplyItem through GetItemInfo) never learn how many blocks a file occupies.

The scan side now stores two sizes per file, with the one not shown kept as a delta in OtherSizeDelta behind the SizeMode.h helpers. It also marks hard-link repeats with HardLinkRepeat and adds nothing to folders for a file that does not count. The monitor path has to follow the same rules, or totals drift the moment anything changes. Assigning SizeTotal directly now does two wrong things. It stores the apparent size even in disk-usage mode, and it leaves the other size stale for a later mode switch.

I'll give TDiskItem a Blocks field that defaults to -1, matching what TListingItem uses for "unknown". AllocatedBytes() returns Blocks * 512, or falls back to Size when blocks are unknown. AddFolderTree and SyncFolder already receive item.Blocks from the listing, so they just pass it along. ApplyItem is different: GetItemInfo doesn't report blocks. There I'll call Platform.StatItem, but only when the item exists and is not a directory. If that call fails, Blocks stays -1 and the file is treated as fully allocated, which beats dropping the update. AddFile and UpdateFile then set both sizes through SetFileSizesFor(Tree, ...) rather than touching SizeTotal.

For the totals, I'll add a CountedSize member that defers to tarnfox::CountedSize with Tree.SizeMode. Attach, Detach and UpdateFile all go through it. I considered using SizeTotal directly in Attach and Detach, because SizeTotal already holds the shown size after SetFileSizesFor. But that would still subtract bytes when a hard-link repeat is removed, and the whole point is that such an entry moves in and out of folders without bytes. In UpdateFile I take CountedSize before and after rewriting the sizes and propagate the difference. A repeat then probably yields zero both times, and an ordinary file yields the change in whichever size is shown. The early-return check has to compare both ApparentSize and DiskUsage against the new values, plus the date. Otherwise a file whose allocation changed but whose length didn't would never update, and a later mode switch would show stale numbers.

I won't do hard-link detection here. A file the monitor adds counts whole even if it shares an inode with something already in the tree, and I'll say so in the header comment. Doing it properly needs device and inode for every tree entry, which this path doesn't have. An entry the scan marked as a repeat keeps its flag through updates, so it keeps adding nothing.

Tests should cover several cases. In disk-usage mode, growing a file's allocation without changing its length must update the folder totals. Adding a sparse file through the monitor must raise totals by its blocks times 512, not by its length. Removing or updating a hard-link repeat must leave its folder totals unchanged. A failed stat must fall back to the apparent size. Switching modes after monitor changes should give the same numbers as a fresh scan.